The benchmark reports exchange latency and per-handle memory, but not what a long receive wait costs the processor. Today only the test SerialPty.WaitingCostsLittleProcessorTime measures and prints that, and the benchmark's header comment points readers to the test instead. I want the benchmark's full run to also report a 2-second empty ReceiveStageData wait, giving wall time, processor time and processor share. It must be measured exactly as the test measures it, so the two numbers can be compared and cannot drift apart.

Right now the test file takes its own measurement. It calls a local ThreadProcessorMs, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. It also records a Clock::now() start and gets the wall time with MsSince. Then it checks that wall is at least 2000 ms and processor time is under 100 ms. Wall is an int64_t of milliseconds, and processor time is a double. If the benchmark copied this code, there would be two measurements that could quietly diverge. That defeats the point of quoting the benchmark next to the test, so the measurement moves into a shared header, WaitCost.h. It holds a MeasureWaitCost that takes a callable and returns a WaitCost with wallMs and processorMs, both doubles. The test and the bench both include it.

In the test, the EXPECT_EQ on ReceiveStageData goes inside the lambda, so the call is still checked. The status check stays outside. Since wallMs is now a double, the printf uses %.0f instead of %lld, and the lower bound becomes 2000.0. ThreadProcessorMs and the <time.h> include leave the test file. MsSince stays, since other tests probably still use it.

In the bench, MeasureWait opens a SilentTerminal and a handle with a 2000 ms timeout, then waits on ReceiveStageData with nothing arriving. It prints wall time, processor time and the percentage, then releases the handle. It runs only in the full run, skipped like memory when a ROW filter is given, and the header comment is updated to say so. One edge case: the percentage divides by wallMs, which cannot be zero after a 2 s timeout. The helper has to measure thread processor time, not process time, so other threads don't inflate it. The existing test assertions keep pinning the behaviour: the timeout is honoured, and the wait stays cheap.